The table-driven image decoding tests currently rely on googletest's value-parameterized machinery: a fixture class, a parameterized test and an instantiation with a lambda that builds test names. This applies to the BMP format table and, alongside it, the GIF cases. I want each of these tests written as a single ordinary test that walks its table, so the suite needs only the basic test and assertion macros. The checks themselves must not get weaker: every format and size is still decoded and compared pixel by pixel, row padding is still checked, and a failure still says which table entry failed.

Right now `BmpVariant` is a `TestWithParam<Format>` fixture. `DecodesToThePixelsWritten` takes one `Format` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it every entry in `kFormats`. The naming lambda builds each case's name from the index, header, bit count and compression. For each format the body decodes a 7x3 and a 32x2 picture, plus 256x128 when `bits == 16`. It checks the dimensions and every pixel against `Expected`, then checks that every byte at or beyond `3 * w` within each scanline is zero.

I'll make it a plain `TEST` that loops over `kFormats` and keeps the inner body as it is. The one piece of information I could lose is which format failed, since the generated test name used to carry it. So I'll fold the format into the existing `SCOPED_TRACE` next to the size. `&f - kFormats` gives the table index, which matches the index the old generated names started with. I considered rebuilding the full header/bits/compression string in the trace, but the index is enough to find the row in the table.

There is one behavioural difference to accept. An `ASSERT_EQ` inside the loop now returns from the whole test. A bad decode for one format therefore stops the formats after it, where before each format failed on its own. That is fine for a test that should pass completely, and the trace still pins down the first culprit. The `EXPECT_EQ` on the dirty-padding count stays non-fatal, as before.

The GIF test gets the same treatment. `GifDecode` becomes a plain test looping over `kCases`, so it has to move below the `kCases` definition. Its `ASSERT_EQ` on the load result and its final `EXPECT_EQ` both stream `c.name`, because the case name no longer lives in the test name. It has no `SCOPED_TRACE`. Nothing else should have to change: `File`, `Pixels`, `Value`, `Expected`, `PixelAt` and `EncodeGif` are used exactly as before. I still need to check whether other files use the parameterized pattern or refer to the old generated names, such as filters in scripts. When the tests run, they should pass across every format, size and GIF case. A deliberately broken expectation should report the failing format index, the size and the pixel coordinate, or the GIF case name.